The Monitor test harness carries more than the tests use. Its fake camera has switches for a denied permission and a missing camera. No test flips them, so they suggest coverage that isn't there. Several comments repeat what the method names already say. The comment on the position helper spells out face measurements by hand, and these can silently drift from the reference face the tests actually use. I want the harness pared down to a fixed, always-available camera, with comments that point at the real source of truth.

Right now FakeCamera exposes two public fields, denied and present, and permissionDenied() and hasCamera() just return them. They default to false and true. As far as I can tell nothing in the Monitor tests sets them, though I still need a grep across the test sources before deleting them. So the honest fake is one that always reports permission granted and a camera present. I'll return those constants directly and drop the fields. The pending callback and the looksTaken counter stay, since the tests lean on both. If a test later needs a missing camera, it can add a dedicated fake rather than toggling a shared one.

The comment on position() states a width of 0.3, eyes of 0.12, a height of 0.5 and a box height of 0.4. That repeats numbers that live in fineFace(), and if fineFace() changes the comment lies. Saying the reference face is fineFace() keeps it correct for free. The comments on advance(), finishLook(), send() and dataFile() mostly restate their names, so I'll drop them. I'll keep the ones that carry something non-obvious, such as set() not firing the timer, and check() both asking and answering.

Alongside this, the harness constructor's look lambda can capture this and reach m_camera, instead of copying the pointer into a local first. The clock and check-cycle tests are being trimmed at the same time. After the edit, those tests should still pass unchanged in behaviour: looks counted per request, log lines as asserted, and notifications recorded.